In request mode, the polling timer can fire while a request is waiting for its reply. When that happens, the tick reads the scale's reply, shows it and logs it. The request then finds no bytes waiting and counts the attempt as no answer. After enough clicks it raises the no-answer error, even though every report arrived and was logged. A reply taken inside the wait should count as an answer.

RequestReportAndWait purges input, sends the 'P' command, and calls ui.Delay for the reply wait. It then checks the line status and line errors. If BytesWaiting is zero, or the mode is not request mode, it increments NoAnswerCount toward NoAnswerLimit and eventually throws. The delay lets the timer run, and CaptureReport can drain the reply during it. The request cannot tell a drained reply from silence. My fix is a module-level counter of reports captured, incremented in CaptureReport just before ShowAndLogReport. RequestReportAndWait records the counter before the delay and compares it afterwards. When the mode is request, BytesWaiting is zero, and the counter moved, the scale did answer: I reset NoAnswerCount to 0 and return without reading anything. I compare a snapshot rather than keep a per-request flag, so a capture from an earlier request's wait cannot answer a later request. The line-status and line-error checks still run first, so real errors still raise.

The test makes onDelay advance 100 ms, assert bytes are waiting, call CaptureReport, and then finish the wait. Settle waits under 100 ms only advance the line. With NoAnswerCount starting at 5, ten clicks must raise nothing and leave the count at 0. The memo must show the reply and the log must hold ten blocks. Next, with a plain delay and no reply written, one request must bump the count to 1, which pins down that stale captures do not count.